In PSK31 mode the station makes no sound at all: the modem times its symbols but only reports them to an observer, so nothing reaches the sound card. The identification is counted out as time but never keyed as Morse on the carrier, and a long callsign can be cut off when the next transmission starts after fifteen seconds. Callers also drive the modem through opaque numbered operations and code/flag pairs. PSK31 should be heard as a real BPSK31 signal on the chosen card, with card failures reported as start-report codes. The identification should go out as audible Morse, and the operations should read by what they do.

Today `PskModem` keeps the queue, the varicode encoder and the 31.25-baud timing on the loop's clock. It hands each symbol to an optional sink as a bool: true for a steady "1", false for a reversal. `Start` only records `soundCard_` and reports success. The identification is an item whose length comes from a unit count at a 60 ms dot (`kCwDot`), and while that item is on the air, `SymbolAt` returns nothing. So the carrier is supposed to be keyed, but nothing says when it is on or off, and no sound device exists to key. The operations carry the library's ordinals in comments, and the identification is queued as `QueueCode(2, 1)`, which means nothing to a reader.

The cause is that the modem has no place to send sound, and a bool symbol cannot express Morse keying or the end of the carrier. I want a small sound interface the modem owns a pointer to. It opens a card and returns 0 or a start-report code (21 missing, 23 busy, 17 format refused), closes it, plays one symbol period at a frequency, and reports its last problem. The bool becomes an enum with reversal, steady, key down, key up and carrier off, so the sound layer and the observer get the same complete account. With no sound attached, the modem still starts on any card, which keeps the existing tests working.

I could keep the 60 ms dot and schedule the Morse separately, but then it would not line up with the 32 ms symbol clock, and the sound layer works in whole symbol blocks. I would rather make a dot two symbols (64 ms, 18.75 words per minute) and store the identification as a key pattern, computed once, with seven off units before and after the callsign. That pattern lives in the item through a shared pointer, so `SymbolAt` can answer key down or key up per symbol. `MorseUnits` becomes a public static `MorseKeying` that returns the pattern rather than its length, which also makes it easy to test. Symbols now have to reach the card on time, so the loop calls a `Poll` while on the air, and a wake-up callback fires in `Begin` so whoever drives polling knows a transmission has started. An idle item of eight reversals, plus a limit of two queued codes, gives the sender a way to pace itself and fill pauses.

There are several edge cases. `StartOnCard` while already running stops first, and when the open fails it returns the code without setting `running_`. `Stop` closes the card only if the modem was running. `Halt` must clear its state before emitting carrier off, because whoever hears that may call back in, and it emits only if a transmission was on. `StartTransmitting` during the ending tail halts the old transmission before beginning the new one, so the card sees a clean carrier off. The tone is captured at `Begin` as the on-air frequency, so a `SetTone` during a transmission affects only the next one. `NextChange` now means the start of the next queued item.

Callers need to change with it. The CW identifier uses the named calls. At 18.75 words per minute a long callsign outlasts fifteen seconds, so after the second-tick wait it must also wait until the modem stops transmitting before it restarts. Other callers of the old ordinal names probably need the same renaming. The sound-card implementation itself has to map wave-open results to start-report codes.

Tests should pin down several things. `MorseKeying` should give the right unit pattern for letters, word gaps and characters without Morse. A fake sound should receive preamble reversals, the text, key down and key up in two-symbol units for the identification, then the postamble and exactly one carrier off. An open failure code should come back from `StartOnCard` with the modem not running. A restart during the tail should produce a carrier off before the new preamble.